When the reading view switches to traditional script, the header speed buttons (e.g. "外国作品", "软件设置") keep showing simplified captions, and so does the daily tip window. They should display converted text and switch back when the view is turned off, while their stored captions stay unchanged.

TFlatSpeedButton paints caption_ directly in PaintButton, both when it measures the text for layout and when it draws it, including the two-pass disabled look. So nothing in the traditional-display path can reach it. Other targets such as the text pane and the labels already take a toolkit::TDisplayText through SetDisplayText. I'll give the button the same hook: store a display_ member, and paint whatever toolkit::ShownText(display_, caption_) returns. I'd rather not rewrite caption_ itself, because Caption() has to keep returning the stored text and the accelerator should stay the stored caption's. A ShownCaption() accessor lets tests check what is painted. The layout size must come from the shown string as well, or the glyph and caption placement drifts.

TraditionalDisplay then needs to list the header buttons and the tip title and memo for both fonts and Apply. The tip text is flowing text, so it gets the text face. Tips can be attached while the view is already on, so I'll toggle it off and on around the assignment. The test should check that ShownCaption converts and reverts while Caption stays simplified, and that a newly shown tip is converted.